When a benchmark case cannot be measured, the bench program still exits with 0. That happens when the case's flight fails while taping, or when the plugin pass takes a different course than the taped one. CTest's quick run therefore reports success even though cases were skipped. Any unmeasurable case should make the run fail, so that these breakages show up.

Today Measure calls state.SkipWithError in two places and returns. The first is when TapeCase fails. The second is when the plugin pass's unit count differs from the taped count. Google Benchmark records the skip, but main ends with Report or Save and then an unconditional return 0. A broken flight script, or one that diverges between taping and replay, therefore looks green to anything that only checks the exit status. That includes CTest's quick run.

I'll keep a file-level counter, g_failedCases, and bump it next to each SkipWithError. After reporting or saving, main prints a short count to stderr and returns 1 when the counter is non-zero. Counting in Measure is the simplest approach, because both failure points already sit there and I don't have to dig skip state back out of the benchmark reporter. The report or save still runs first, so the results from good cases are not lost. A test should pin down that a run where one case fails taping, or diverges on replay, exits non-zero, and that a clean run still exits 0.